Two things about where emergency copies go need fixing. In a shared folder with the sticky bit, a folder of the user's own is taken even when a symbolic link (or FIFO, or folder) already stands at the copy's name inside it. Such a folder should be told once and passed over for the next name, as other obstacles are. Also, a folder that cannot serve is always explained as "may be written by other users", even when it is root's folder, a missing folder, or a file. Each should be named for what it is. The tests that need a folder owned by another user should run without root too.

Today `OwnFolderIn` returns the first of `OwnFolderNames` that `IsOwnPrivateFolder` accepts. It never looks at what stands at the copy's name inside that folder. If a link sits where `EmergencyCopyName(dataFile, name)` points, the folder still counts as the place for the copy, and the save runs into the link. I want the folder to count only when the copy's name holds a copy or nothing, judged by `NotACopyText`. Otherwise the reason is told once and the next name is taken. So `OwnFolderIn` and `EmergencyFolder` need the data file, and their callers must pass it. The save path around `SaveElsewhere` still needs a look for that.

In the shared-folder test I add a row where the first name is a private folder of the user's own whose copy's name holds a link into `elsewhere`. The copy should be kept under the next name. The journal should name the copy's path once, not the folder. The folder should still hold only the link, and nothing should be written into `elsewhere`. Because the copy's name now has to be known before the switch that builds each case, the `FakeHost` setup and `copyInOwn` move ahead of it.

The rows that give a folder to another user were skipped unless the test ran as root, because they used `chown` to 65534. I would rather not leave them untested under a normal user. Without root, the shared folder sits on a small disk of the test's own (`TSmallDisk`), where an ID mapping can show a folder as another user's. `GiveAway` does the giving either way and reports why it could not. When the disk cannot be mounted, or giving away fails, the row skips with that reason instead of failing. After the setup, I assert that the folder really has another owner, so a mapping that silently did nothing cannot pass as a success. The flag is renamed from `needsRoot` to `givesAway`, since root is no longer what it means.

For the messages, `IsPrivateFolder` walks up to the nearest existing folder, but it reports every failure with `FolderNotPrivate`. That is wrong for "/". Root's folder, when no one else may write it, should be told as not yours. A folder not made yet under such a folder should name the missing folder as well as the one above it; /var/tmp under root's /var is the typical case. A file at the folder's name should be told as a file. The plain "may be written by other users" text stays for folders that are the user's own, or that group or others may write. Keeping the last missing component while walking up gives the name for the missing-folder text.

A test should pin down each of these three texts by their opening words, assert that none of them says "may be written by other users", and check that `PrivateFolders` tells exactly the same reason. The root folder has to be someone else's. Under root, the test therefore acts as nobody through `TUnprivileged`. It skips when nobody cannot reach the temporary folder, and the temporary dir is opened to 0755 so nobody can stat the file inside it.

For edge cases: the missing folder's name has to be one that truly does not exist under "/", so I count up until `NameTaken` is false. Afterwards I check that nothing made it, since judging a folder must never create one. The file row relies on the file existing, so `stat` stops there and `S_ISDIR` decides.